Every glyph button builds a grey copy of its picture as soon as the glyph is set, even though most buttons are never shown grey. That wastes work and memory when many buttons are set up. The grey picture should only be made for buttons that actually get drawn grey.

Right now SetGlyph stores glyph_ as MaskedPicture(glyph) and also builds grayGlyph_ right away as MaskedPicture(GrayedPicture(glyph)). paintEvent then picks one of the two based on grayed_. So every button pays for the grey copy up front, whether or not it is ever shown grey. I will make the grey image on demand. SetGlyph clears grayGlyph_ to a null QImage. That also drops any stale grey copy when the glyph changes. paintEvent fills it in the first time it draws while grayed_ is set. I build it from glyph_, which already has its transparency, instead of masking the raw glyph again. This probably relies on GrayedPicture keeping the alpha, which I still need to check. I convert the result to Format_ARGB32_Premultiplied so repeated drawImage calls stay cheap. I also update the header comment on grayGlyph_.

A test should cover three things. A button that is never grayed keeps a null grey image. A grayed button paints a grey picture whose transparent pixels match glyph_. Calling SetGlyph after a grey paint makes the next grey paint come from the new glyph and not the old cached one.